The port layer gives the line under it no word of the port's lifecycle. When a port starts to initialise, fails to open the device, opens it, joins a connection already open, or closes, the line is not told. A USB line that logs and supervises the device therefore cannot show why an open or a close went the way it did. Nothing records how many port objects, across all processes that load the library, hold a slot's connection. The line should be told at each of these points, and a per-slot count of holders across processes should be kept, so that problems in the field can be diagnosed.

Today `InitPort` has two paths. One joins a connection already in the table: it enters `ioLock`, bumps `c.users` and sets the drawer or printer pointer. The other takes a slot, sets the side mark and calls `c.line.Open`. On failure it frees the slot and returns 0. `ClosePort` clears the pointers and decrements `c.users`, and it closes the line only when this was the last user. So the line sees `Open` and `Close` only for the first and the last user. Joins and closes by non-last users never reach it, and a join never passes it the name of the address being initialised. Putting logging inside `Open`/`Close` would miss exactly those cases, so I tell the line from the port code at each step.

At initialisation start I pass the address name. On the open path I send an open-failed event when `Open` fails, and an opened event after success. On the join path I send a joined event. At close start and close end I pass `c.users`, once before and once after the decrement. The line's event hook probably has a no-op default in `LineDefaults`, so only lines that care need to act on it.

`c.users` is per-process, but `UsbLine` shares the table across processes, so a holder count belongs in `SharedTable` as `openCount`. I increment it with `InterlockedIncrement` on a join and after a successful open, and decrement it in `ClosePort` using `m_nSlot`. A failed open must not count. `FreeSlot` must also zero the count so a reused slot starts clean. In the join path the increment happens before `ioLock` is taken, which is fine because the operation is interlocked. The `Claim` code also needs its own events for check, identity and completion.

A test should open and join from two port objects and check that the count rises to two and falls back as each closes. It should check that a failed open leaves the count at zero and reports the failure event. It should also check the order and values of the events, with users before and after the decrement on close.